The Python bindings always demand a start, end and count for bode, filt, margins and step_info, and silently fill in FILT's A, B, K1 and K2 with fixed numbers. brenno-cli can run a program's own FREQ/OMEGA, TIME and FILT setup (--from-program) and can search FILT for a tolerance, but Python cannot do either. Make the range optional, all three or none, so that omitting it uses the program's own setup. Add a tolerance keyword to filt and step_info, and warn when the tolerance is missed. Also make error messages show numbers as Python would.

Today each of bode, filt, margins and step_info takes start, end and count as required doubles and an int, and passes them into rangeOptions. That function checks the two ends are finite and fills CliOptions. The FILT parameters a, b, k1 and k2 are plain doubles with pybind defaults of 4.0, 0.0, 4.0 and 0.2. So Python always overrides the program's own setup, and a user who writes FILT or FREQ in the program text cannot have it honoured. The options struct already has fromProgram and tolerance fields for brenno-cli, and I need to look at how the core treats them. Nothing on the Python side sets them.

I am making every range argument an optional. I also group start, end and count into a Range, and the four FILT numbers into a FiltParameters. The method signatures were already long, and adding tolerance would make them unwieldy. The Python signatures still take flat keyword arguments, so I use two small templates, bodeCall and filtCall, which gather them and dispatch to the member pointer. margins shares bodeCall and step_info shares filtCall. rangeOptions counts how many of the three are given. Zero means fromProgram. One or two raises TypeError with a message saying they go together. Three keeps the current finite checks.

The edge cases come from mixing the two modes. If there is no range and hz is true, that is a contradiction, because the program's FREQ or OMEGA statement decides the units. I raise TypeError rather than ignore it. geo keeps meaning something without a range, since requestOf still passes it for the vary= family spacing. So I leave inOmega and arithmetic untouched only in fromProgram mode. For FILT, giving none of a, b, k1 and k2 yields nullopt, so the setup's own values stand. Giving any of them without a range is refused. Giving some with a range fills the rest from a default-constructed AnalysisSettings instead of hard-coded literals, so Python stays in step with a new view. Each chosen value is then checked as finite.

tolerance has to be positive and finite, otherwise ValueError. When a run carries a filtTolerance above zero, I count per curve the levels whose error is not below the tolerance. Written as not less-than, this also counts NaN as missed. I then warn with a new ToleranceWarning, a RuntimeWarning subclass, naming the legend, the count and the best A, K1 and K2 found. warnDivision becomes a general warn taking the type. Because a tolerance run produces error estimates, filt returns the three-array form when error or tolerance is set, matching the CLI's CSV.

Messages now format numbers with Python's repr through a small shown helper, instead of std::to_string. So inf shows as inf and 1e-9 is not flattened to 0.000000. The docstrings need updating to say what happens without a range. The Python-side wrapper, stubs and documentation probably need the new keyword and exception too, and I still need to check them.

Tests should pin down several things. Calling with no range must match brenno-cli --from-program on a program with FREQ, TIME and FILT. A partial range, hz without a range, and a/b/k1/k2 without a range must each raise TypeError. A single given parameter must leave the others at AnalysisSettings' defaults. Bad tolerances such as 0, negative, nan and inf must raise ValueError. filt with tolerance must return three arrays. A tolerance too tight to reach must emit ToleranceWarning with the legend prefix on families. Finally, a non-finite start's message should show Python's spelling.